When the photo timeline is zoomed out, its narrow tiles look wrong. They lose their rounded ends, the photo glyph on its dark frame becomes hard to see, and a hovered resize handle on a very thin tile barely shows its accent strip. This happens because smoothing is turned off on those tiles to keep painting fast. A zoomed-out lane can hold hundreds of tiles, so scrolling and hovering must stay quick. Narrow tiles should look like smaller versions of the wide ones, with smooth corners, a visible glyph and visible handles, and painting should not slow down.

Right now `paintEvent` turns antialiasing on or off for each tile by width. Tiles at least 18 wide are smoothed and thinner ones are not, because the comment says smoothing costs most of a tile's time. A thumbnail image is passed only when the tile is at least `TimelineThumbnail::pictureMinimumWidth`. Below that, `TimelineThumbnail::paint` gets a null image. So every tile under 18 is drawn with hard edges. The rounded corners turn into jagged or square steps, and the thin glyph and accent strip lose most of their coverage. That is the visual problem. The cost of smoothing is real, though, so just turning it back on everywhere would bring back the slowdown.

Narrow tiles carry no picture, so they mostly look alike. Their appearance should depend only on the tile's pixel size, the look flags (selected, active, allowResize), the hover region, and the duration label once the tile is wide enough to show it (I use 38). I can paint each distinct combination once, with antialiasing on, into a premultiplied ARGB image at the device pixel ratio. After that each tile is one `drawImage` at its top-left corner. This handles the hundreds-of-tiles case better than tuning the width cutoff, which only trades looks for speed. Wide tiles keep calling `TimelineThumbnail::paint` directly with their thumbnail. I also drop the per-tile render-hint toggling. Wide tiles then paint with whatever antialiasing state the painter already has, and I still need to confirm that state is on.

There are edge cases. The cache key uses the truncated width and height, so a copy is exact only if tile rects land on whole pixels. That is true if the layout rounds them, and I should confirm it does. If the device pixel ratio changes, the cached images are the wrong size, so I clear the cache when it changes. I also clear it once it grows past 2048 entries, so it cannot grow without limit. I also need to check that `TimelineThumbnail::paint` with a null image reads nothing else from the slide. If it does, two slides could wrongly share one cached image. The lane needs members for the cached images and the cached ratio.

A test should render narrow tiles through `TimelineThumbnail::paint` with antialiasing on and check what matters visually. At 10 wide, the corner pixel should be mostly transparent while the mid-edge pixel is opaque. The glyph region should be clearly brighter than the dark frame. At 2 wide, a left-resize hover should still tint the handle column compared with the unhovered tile. The corner radius should also scale down for tiny tiles: 1 at width 2 and 7 at width 18.